Changing the mesh resolution while a simulation is running leaves the run in an unclear state. What should happen instead: a new resolution ends the current run, and the run's output files get their last block written right away. The new grid should replace the old one only if the engine accepts the layout. If the layout is refused, the old grid and vertex count stay as they were. An ended run must not keep stepping.

SimulationRun already has prepare, rebuild and close. Nothing there handles only a resolution change for the running model. Resolution and aspect ratio reach the run through RunSettings, but there is no way to swap the grid on its own. I'll give SimulationRun a changeResolution(resolution, aspectRatio) that returns a bool. It closes the run if it is prepared, so the wave files are finished now. Then it builds the new grid with buildMeshGrid on the running model. Only if that succeeds does it set meshVertexCount and hand the grid over with setMeshGrid. Building first and swapping second means a refused layout leaves the running model untouched. Closing first is on purpose: the run ends whether or not the grid can be built. The alternative, closing only on success, would leave a half-consistent run after a refusal.

The test prepares a driven room that writes out.wav and advances 200 samples. After changeResolution(6, …) it checks that the run is no longer prepared and the file holds exactly 200 frames. meshVertexCount must match the new grid's vertexCount and a fresh build at resolution 6, and differ from the old count. It then asks for RunLimits::kMaxResolution + 1, expects false, and checks the grid pointer and vertex count are unchanged. Finally, advancing must leave sampleCounter at 200.